The benchmark's private counting canvas, which tallies every pen, move, line, pixel and text call so the figures reflect only the analyses, should be reusable by other benchmarks instead of copied. The benchmark must also keep building now that the dialog state has moved out of the analysis headers.

Right now this benchmark defines its own CountingCanvas in an anonymous namespace. It overrides selectPen, moveTo, lineTo, setPixel and textOut to bump a single long count. The analysis headers are being slimmed down: aberration_curves.h drops CurveDialogState, the scroll bounds, curveScaleForScroll and the dialog size constants, and keeps only a smaller CurveView. The spot code takes a SpotView. Anything the benchmark still uses from the dialog side, such as the scroll mapping, dialog sizes or grid-mode values, probably has to come from the presenter headers for the curve and spot dialogs. So I include those here, as the CLI and the tests do.

I am moving the counting canvas into a shared bench header rather than leaving it local. Other benchmarks will probably want the same tally, and separate copies would drift the first time Canvas gains or changes a virtual. The shared class has to stay final, live in namespace kiro, and override exactly the current Canvas interface. A check worth keeping is that a given paint gives the same count through the shared canvas as it did through the local one.